Case-insensitive search is about to be routed entirely through FindNoCase, yet nothing checks it directly against a plain reference. We need confidence that it finds exactly the position a straightforward compare-at-every-offset search would: for accented and other high bytes, for start offsets at or past the end of the text, and for needles that don't fit.

Today FindIgnoringCase has its own fast path. It picks the last caseless byte of the needle as an anchor, scans for it with memchr and checks each candidate with a per-byte AnsiLower comparison. It hands off to FindNoCase only when the needle has no caseless byte. I'm reducing FindIgnoringCase to a plain call to FindNoCase, so every case-insensitive lookup will depend on FindNoCase alone. It needs a test that covers its whole input space, not a few hand-picked examples.

I'll compare it against a naive reference that tries every start from `from` onward and uses EqualsNoCase on each slice. EqualsNoCase is already the definition of equality the rest of the code trusts. The alphabet is deliberately small so that matches and near-misses are common. It mixes case pairs (a/A, b/B, \xc9/\xe9, \x9f/\xff), \xdf (probably a letter with no partner in the code page), and caseless dot and space. Haystacks run from empty to 29 bytes and needles from 1 to 4 bytes. The start offset ranges up to the haystack size plus one, so the tests also cover a start exactly at the end and one past it, where npos must come back. The empty-needle case stays out of this test, since its answer depends on a convention rather than on comparing. A fixed mt19937 seed keeps any failure reproducible, and the message prints the haystack and needle.